The INCREMENTAL_TEST_SEED environment variable, meant for longer hunts with other seeds, only reaches checkRandomEdits. The language server tests LanguageServerAnalysisMatchesWholeAnalyses and LanguageServerAnswersMatchAFreshServer always seed their generators with fixed numbers, so setting the variable never changes the edits they try. Someone hunting for a rare incremental bug can run the suite many times and still exercise the same edits in those tests. Every randomized incremental test in this file should take its offset from INCREMENTAL_TEST_SEED. With the variable unset, each test must keep its current fixed seed.

At present checkRandomEdits reads INCREMENTAL_TEST_SEED itself. It parses the value with strtoul, adds it to the seed it was given, and builds its mt19937 from the sum. The two language server tests build their generators straight from 26 and 2612, so the variable has no effect on them. The seed logic lives in one function's body, and that is the whole reason the other tests miss it.

I plan to lift that logic into a small free function, testSeed, which takes the fixed seed and returns it with the offset added when the variable is set. checkRandomEdits and both language server tests will call it. I could copy the getenv and strtoul lines into each test instead, and the C API test elsewhere does inline the same thing for its own seed of 2026. Within this file, though, three call sites would mean three copies of the same parsing, and one helper keeps them in step. The behaviour stays as it is now: strtoul with base 10 and a null end pointer, so a non-numeric value gives 0 and the default seed. Unsigned addition simply wraps on overflow, which is fine for a seed. With the variable unset, every test gets exactly the seed it has today, so default runs are unchanged.

Nothing else in this file needs to change. The seed comment moves from checkRandomEdits onto the helper. The check that matters is that default runs still pass with the old seeds. Setting INCREMENTAL_TEST_SEED to some n should then change the edits chosen in all three tests, while any given n still reproduces the same run.